The window opens and accepts dropped files only with .bmp or .jpg names. Phone photos (.jpeg, .heic), screenshots (.png), web images (.webp, .gif) and .avif files cannot be opened or saved directly. The open dialog and drop handling should recognise all of these, and saving should offer PNG and WebP.

Right now CreateControls hard-codes the open filter as "Graphic Files|*.bmp;*.jpg" plus separate Bitmap and JPEG entries, and the save filter offers only bmp and jpg. The drop handler does its own lower-cased extension check against ".bmp" and ".jpg". Each place keeps its own list, so they drift apart and all exclude anything else. Since the loader can probably read more formats now, I want one shared source. I'll take the open filter from OpenDialogFilter() in PictureFileTypes.h, and the drop path will call IsPictureFileName, so the dialog and drops accept the same set: bmp, the jpeg family (jpeg, jpg, jpe, jfif), png, webp, gif, heic/heif and avif.

The save filter stays a literal string. The save side can write fewer formats, so I only add PNG and WebP. "bmp" stays the default extension. Tests should check the exact open-filter labels, and that .tiff and .ico drops are ignored. They should also check that an upper-case .JPEG drop loads, and that a typed .PNG save writes PNG while .gif falls back to bmp.